The four windows set their typeface and frame each on their own, and they have drifted apart. The main window and the progress dialog fall back to Arial-like faces when "MS Sans Serif" is missing, but the other two dialogs do not, so their captions can overflow. All windows should look and behave alike.

Today TForm1 builds an 11-pixel "MS Sans Serif" font with a family list of Arial and Liberation Sans and a sans-serif style hint. TForm2 uses the same family list but no style hint. TForm3 and TForm4 set only the single family at 11 pixels. TForm2, TForm3 and TForm4 also each repeat the same window flags (dialog, title, close box only, fixed-size hint) and call setFixedSize with their own dimensions. The copies have drifted, and this drift is why TForm3 and TForm4 lack the fallback.

I'll move both pieces into a shared WindowStyle header. vorkan::WindowFont() returns the one font, with the full fallback list and style hint. vorkan::MakeFixedDialog(widget, width, height) applies the flags and fixed size, and each dialog passes its existing dimensions. I'm not fixing just the two short font blocks in place, because they would simply drift again. Here in TForm1 only the font call changes. It stays before setupUi, so the generated children inherit it. In the dialogs it keeps its place after setupUi, and the labels there keep their bold or underline. A test should check that every form reports the same family list and pixel size, and that each dialog keeps its fixed size.